The main window has nowhere to draw grid cells off-screen and no record of which wells the mouse has selected. Showing or hiding the standard-concentration grid is also hard-coded at startup. Cell drawing and well selection need these, and the layout choice should be reusable.

Today FormCreate hides stdConcGd and stdConcLa and sets concGd to five columns in place. I move that into a ShowConcentrationColumn(bool) member, which FormCreate calls with true. The standards table keeps its five columns either way, and the flag only decides whether the separate grid is shown. For the label I use !stdConcGd->isHidden() rather than isVisible(). During FormCreate the window is probably not on screen yet, so isVisible() would report false even for a grid that is meant to show. isHidden() reflects only the explicit setting.

I also give the form two fields. CellBitmap Bitmap is held by value as the drawing surface. SelectionBlock is a unique_ptr to KTCellBlockRect, created in FormCreate. Both need complete types in the header: the by-value member does, and so does the unique_ptr's implicit destructor. So I include CellBitmap.h and KTCellBlockRect.h rather than forward-declaring them. Tests should check three things. After ShowConcentrationColumn(true), the grid and label are hidden and concGd has five columns. With false, both are shown and concGd still has five columns. SelectionBlock is non-null once FormCreate has run.